Typing the quit word while a screen cover has focus can tear that cover down from inside its own key handler. The window is then destroyed while it is still handling the event. Covers should leave cleanly when hidden or when a screen goes away, without crashing mid-keystroke.

Right now ScreenCovers keeps each CoverWindow in a plain unique_ptr. Hide() and Uncover() ask m_lock to remove the cover and then clear or erase the vector, which deletes the window on the spot. If that runs because the quit word was typed on a cover, the window is destroyed while its own key handler is still on the stack. I'll give the vector a unique_ptr with a deleter that calls deleteLater, so the object goes when the event loop next runs. Because of that delay I also need an explicit hide() when a cover is taken down, or it would linger on screen. A small TakeDown helper holds the lock removal and the hide, so Hide() and Uncover() stay in step.

The header's Covers() accessor and the vector type change to match. m_playScreen becomes a QPointer so it no longer dangles once its screen is removed. A test should type the quit word on a cover and check that there is no crash, that the cover is hidden at once, and that it is gone after the event loop runs.